In the modules dialog, a slot's drop-down lists the modules it offers in one flat list, by name only. Many device descriptions give two or more modules the same name, such as several variants called "Digital" that differ only in order number. Those entries look the same, and picking one can select the wrong module. The drop-down should group the modules under their category names, with modules that have no category last. Each entry should carry its order number, or some other distinguishing mark when that is not enough, so every choice reads differently and leads back to its own module.

Today a slot's module choice is keyed by the module's name alone. A lookup from the chosen text goes through the slot's GetIndexModule, which probably returns the first module with that name. When two offered modules share a name, the second can never be chosen, and the list gives the user no hint of what distinguishes them. The slot's modules already carry a Category and an OrderNumber from the description, so the information exists. It is simply not used to build the choices.

I want a function in the modules-edit layer that turns a slot into choice groups, rather than having the dialog assemble strings itself. That keeps the logic testable without a UI. Each choice holds the module's position in the slot's ModulesList and its display text. The text is the name, plus " (order number)" when the module has one. If two texts in the slot still collide, both get " [ID]" appended. IDs are unique within a description, so that always separates them. Appending the ID only on collision keeps the common case readable. Appending it to every entry would clutter the list.

Grouping follows the slot's own offer order. A category's group appears where the slot first offers one of its modules, and modules inside a group keep offer order. Modules with no category go in a final group with an empty Category. I will not sort alphabetically, because the description's order is usually meaningful. A slot with no modules yields no groups. Since the category shown should be its text, the module's Category is presumably resolved from the category item's TextId. Where a CategoryRef names no category item, it should fall back to the reference itself rather than disappear. That fallback has to hold wherever Category is filled, and I need to check it there.

The dialog also has to go back from text to module and from module to text. Module_Choice_Index looks for an exact choice text first. Otherwise it falls back to GetIndexModule, so a bare stored name such as "Digital" still finds the first module of that name, and it returns -1 when nothing matches. Module_Choice_Text gives a module's choice text within its slot, or just the name when the slot does not list the module, as with a fixed module. Both functions rebuild the texts the same way the groups do, so the round trip stays consistent.

The unit test builds a small description with one slot offering seven modules. Two are named "Digital" with different order numbers in category C_DI. One is "Out" in C_DO. One is "Spare" with no category. Two are "Twin" with no order number. One references an unlisted category "C_Unlisted". The interleaved offer order checks that the categories group correctly, that the unlisted reference reads as its own text, that the uncategorised group comes last, and that the Twins get their IDs. The test also confirms each text maps back to its module, that "Digital" alone finds A, and that an unknown order number gives -1.

The corpus test should also check that every real slot's choices, fixed slots aside, cover each offered module exactly once and that no two choice texts repeat. Each module's category should match the group it lands in. Duplicate-named modules should be found again through their text. Category and order number should be present exactly when the description gives them. The dialog code itself still needs updating to use these functions.